IPv4 addresses travel through the code in two forms: a raw array of four octets and a proper address value. Each part of the code formats, parses and converts between them with its own helper. The module tool has a private `ipText` for the octet form. The simulator carries its own number conversions and calls `inet_pton` on a listen string. The dialogs build dotted strings by hand. Addresses should be one value type throughout, printed and parsed in one place, so that discovery, set-ip output and the simulators all show addresses the same way and cannot drift apart.

Today this tool's discovery and set-ip commands print addresses with `ipText`, a helper that takes the raw four-octet form. A `FoundModule` carries `ip` and `mask` as octets. The text table, the JSON object from `jsonModule` and the CSV rows all route through `ipText`. The `local` field and the requested `address` already use the address type's `toString()`, so one row mixes two formatting paths. `runSetIp` also reaches into `address.octets` to hand raw bytes to `buildAddressSetRequest`.

The wider need is to make the address type the only currency. Elsewhere, `toNumber` and `fromNumber` give way to `hostOrder()` and `fromHostOrder`. `addressAfter` returns an address. `Simulator::currentIp` returns one. The listen options become addresses whose `networkOrder()` goes straight into `sin_addr`, instead of strings checked with `inet_pton`. Once `ipText` is dropped from the header, every caller here has to switch. The natural replacement is `m.ip.toString()` and `m.mask.toString()`, which matches the existing `local` and `address` formatting. I could keep `ipText` as a thin wrapper over `toString()`, but that keeps two names for one operation, which is exactly the drift being removed.

This only compiles if `FoundModule::ip`, `FoundModule::mask` and whatever `buildAddressSetRequest` takes are now the address type. I still need to check where `FoundModule` is filled from the discovery reply and change the request builder's signature, so the octets are laid into the datagram inside that function. The byte order it writes must stay exactly what the old octet copy wrote: the octets in the order they appear in dotted text. Both `hostOrder` and `networkOrder` exist, so mixing them up there is the real risk.

Output must not change. The column widths stay `%-15s`, which still fits a dotted quad. The JSON key names and the CSV headers stay as they are. The old `ipText` and `toString()` should agree on every address, including `0.0.0.0` and `255.255.255.255`. I should confirm that `toString()` prints plain decimals with no padding.

The `Ipv4Address` parse test sitting in the socket tests is going away, so its cases (dotted quads only, rejection of trailing space, leading sign, four-digit octets and empty parts, the `toString()` and endpoint forms, and the network-order round trip) should live in a test beside the address type. For this tool, a test should pin down that discovery rows in text, JSON and CSV print the module's address and mask identically to before. It should also check that the set-ip request bytes for a given target address are unchanged.